On mounts that refuse every chown, even to a file's current owner, saving the user's own file no longer goes through the usual replacement by a new file. It falls back to writing in place. Replacing the user's own file should still work the normal way on such mounts.

Today, when the target exists, replace_file_contents always calls calls.fchown on the new temporary file to give it the existing file's st_uid and st_gid. If that call fails, it unlinks the temporary and falls back to write_in_place. That fallback is meant for another user's file, or for a group the writer is not in. But some mounts refuse every chown, even one that changes nothing. On those mounts the user's own ordinary file also lands in the in-place path, and it loses the replacement through a new file.

My fix is to fstat the temporary first. If its uid and gid already match the existing file, I skip fchown entirely. If fstat fails, I discard the temporary and return its errno. I am not treating EPERM from fchown as harmless, because that would hide a real change of owner on the rename.

The test needs a row where fchown is refused but the file is the writer's own, and that file must still be replaced with a new inode. The "an owner the new file cannot take" row now needs a genuinely different owner or group. That requires root or a second group, so the row is skipped where neither is available. Every row should also check that uid and gid survive.